CalculationRun::simulateCompanyYear and the benchmark helpers (createWideAssetTable, CompanyGenerator::generate) still report failure as a bool plus an optional QString* error out-parameter. The rest of the code already returns Expected<void>. These should match, so callers get the error message with the result and cannot forget to pass a buffer.

Right now simulateCompanyYear builds a session and an every-asset selection, then runs simulacao. If the outcome is not Done and a pointer was supplied, it copies run.lastError() into *error, and it returns a bool. The generators do the same. CompanyGenerator::generate even dereferences error without a null check. Meanwhile they already receive Expected<void> from calls like writer.add and ParametersGateway::insert and unwrap it into the out-parameter. That is the inconsistency. Returning Expected<void> lets those inner results propagate directly with return ok, and it removes the null-pointer hazard. Schema::createTableIfMissing and createCompany still take a QString*, so I wrap them with a local string and unexpected(error) rather than changing Schema now.

Every caller has to move over: the bench main, the Simulacao benchmark, and the calculation-run test. In the test, the year-by-year history loop asserts on the returned value and streams done.error() as the failure message, so a failing year still shows why. The history assertions after the loop stay unchanged.